File names and argument error text that come from the user go straight into diagnostics on the error stream. Names holding control characters or newlines can garble the terminal or split a message across lines. These should be shown in escaped form. Separately, asking for help must get the same output-failure check as every other path, so a failed write of the help text is reported rather than ignored.

In analyseFiles, two diagnostics write o.files[i] raw after kName: the per-file error message and the "spins, not one run of" warning. In runAnalysis, parsed.error is also written raw. That error probably quotes the offending argument, so it carries user-controlled bytes too. I'll pass each of these through the existing escaped helper so a name with a newline or escape sequence stays on one readable line. I'm keeping the fix at the output sites and not sanitising in parseArguments or Options, because the filename itself must stay intact to open the file. The SummaryTable passed to writeSummary still takes o.files[i] unescaped. That goes to out, and whether it needs the same handling is worth a separate look.

The help path currently returns kDone right after writing helpText, so it skips the flush and the !out check that follow. I'll declare status as kDone up front. The help text goes in one branch and the simulate/analyse dispatch in the other, so every path reaches the shared flush and stream check. Tests should cover a filename with a newline or control character that fails to open, and check the error line is escaped and single-line. They should do the same for a bad argument whose text reaches parsed.error. They should also check that --help writing to a failed stream gives the "output could not be written" message and not a silent success.